The resampling weights come out slightly different from one processor to another. The kernel's sine goes through the C library's single-precision sine, which is not correctly rounded and varies between implementations. The same picture therefore does not produce the same bytes on every machine, which breaks reproducibility and any comparison of outputs across platforms. Every machine should compute each weight's sine as the double sine of the argument rounded once to float. This must not noticeably slow down pictures where one axis is short, and a test should check the results bit for bit.

The kernel of the weights probably evaluates its sine through the float library sine today. That is fast, but its last bit depends on the platform's libm. Taking the double-precision sine and rounding it to float gives the same bits everywhere. Calling it once per weight, though, would dominate the cost when the other axis of the picture is short, so I do not want that as the only path.

My plan is to process a batch of up to KERNEL_BATCH lanes as double vectors. I reduce r = a − k·π with π split into three parts so the first product is exact. I evaluate the odd Taylor series to r^21 and apply the sign of (−1)^k. The error bound is small enough that whenever everything within 2^-45 of the polynomial rounds to one float, that float must equal the rounded library sine. The rare lanes that fail this test, and lanes outside the polynomial's range, fall back to the double library sine itself. This keeps the result identical to the plain approach at a fraction of the cost.

The risky places are near multiples of π/2, where the reduction cancels, and inputs the kernel never produces: values above 16, large magnitudes, infinities, NaN and denormals. These must still match through the fallback. To test this I need an entry point, so the header gains a function that runs the kernel's sine over an array. The test compares bit patterns against static_cast<float>(std::sin(double)) on three sets of inputs. The first is a sweep of float bit patterns up to 16.0f in steps of 1009, with each value and its negation. The second covers k·π/2 for k from −10 to 10, stepping 64 floats below each and walking 128 floats upward. The third is a handful of specials: 16.5, −1000, 1e30, infinity, quiet NaN and denorm_min. NaN compared by bits also checks that the result carries the same bits as the library's sine of NaN.